When another program writes into the inbox or EGC folder and takes a message file name after we choose it but before we write, storing the message fails with "file already exists". It should move to the next free name and store the message there. No file may be overwritten.

Right now StoreMessage and StoreEgc ask GetNewMessageFileName for a name and then call WriteNewFile once. WriteNewFile never replaces a file, so if another writer creates that name in between, the store fails with kErrFileAlreadyExists. The message then stays on the transceiver and comes again. Because the name search looks at the folder, a second call probably sees the name that was taken and gives the next one. So I'll add a shared helper beside GetNewMessageFileName. It takes an optional name. It writes the file and, on kErrFileAlreadyExists only, gets a new name and tries again. Any other error goes straight back. An empty name means every name of the day is in use and returns error 6 "Overflow".

The loop stops after 100 tries. A folder that refuses every new name would otherwise keep the caller waiting for good. `name` is passed by reference so the caller gets the real name back for the index line. StoreMessage clears `disk` and lets the helper choose. StoreEgc still picks its name up front and keeps its early Overflow check, then passes the name in. Tests should cover a file created at the first chosen name, which must end up stored under another name with `name` updated. They should also cover a non-collision error being returned without a retry, and an empty name returning Overflow.